The compare window shows the original and the result side by side or over each other with a divider. It gives no way to see where the result actually departs from the original. To find artefacts you have to scan both images by eye, and at high quality they are easy to miss. I want a third view: a heat map of the differences, drawn at the same zoom and place as the other views, so that you can switch to it and back without losing your spot. When the photo is too small to measure, the view should say so in place of the map.

CompareView has two modes today. In SideBySide, leftPane and rightPane split the widget with a gap between them. In Divider, both panes are the whole rect and paintEvent clips the original and the result at dividerX. ensurePixmaps renders both images into pixmaps cached for cachedPart_ at cachedZoom_, with keys that track which images they came from. The draw lambda always falls back to the single text_ when a pixmap is null. A differences mode needs its own image, its own cached pixmap and key, and its own fallback text, because "too small to measure" is a separate fact from "no result yet".

I'm adding Differences to the Mode enum, plus a setDifferences(image, text) setter that stores differences_ and differencesText_ and calls update(). clear() should also reset the differences so that no stale map survives. The new mode covers the whole rect like Divider does, so I'm changing the pane tests from "== Divider" to "!= SideBySide". Whatever else reads those panes for zoom-to-fit or the centre then treats the new mode as full-width with no extra branches, which is what keeps zoom and place in step. In ensurePixmaps, the Differences mode renders only the differences pixmap and returns early. That means the map is rebuilt through the same render helper, at the same part and zoom, and the other two pixmaps aren't rebuilt for nothing. The draw lambda gets a text parameter. When there is no result, Differences shows text_, since no map is possible then. It also shows text_ when differencesText_ is empty. Otherwise it shows differencesText_.

On the window side, the mode buttons go into one QButtonGroup. I'll connect to buttonToggled and act only on the button that turns on, because a toggled handler on sideBySide_ alone can no longer tell Divider from Differences. showComparison builds the map with differenceImage from the original and the comparison's differences when both exist. Otherwise it passes a null image with the "too small" text. The header comment and the new members belong in the class declaration.

The test should click the Differences button at zoom 1 and check three things: the mode changes, centre() is unchanged, and the grabbed widget's middle pixel is not the empty background colour. That proves the map is actually painted and not the placeholder text. It is also worth checking that the result caption still carries the look, since the captions are placed again after every mode switch.